The download benchmark times a waveform transfer but ignores whether it worked. A failed download or ARB switch still prints a timing as if it succeeded, and a failed connect reads its cause from a global error text. The benchmark should stop with the driver's own reason on any failure.

Right now Download connects a Skarrow and, on failure, prints the cause taken from IOManager::Instance().TakeLastError(). It then calls DownloadWaveform and SetArb(false) as if they cannot fail and reports the elapsed seconds. There is also a stray unused std::string reply. The generator interface now makes DownloadWaveform, SetArb and the other setters return [[nodiscard]] bool, with the driver's LastError() explaining any false result. So these call sites no longer compile cleanly, and the global last-error text is no longer the right place to ask for the connect failure.

I want both the connect message and a new download message to come from sg.LastError(). DownloadWaveform and SetArb(false) get chained with a short-circuiting or, so that SetArb never runs after a failed download, and on failure the benchmark prints and exits(1) like the connect path does. SetArb still answers only after the generator has taken everything, so the timer still ends after it, and I keep that point as a comment. The unused reply goes.